The history window does not show check-box changes the way the report does. Several boxes share one byte, such as the one holding the default-position box. When a fitter ticks one of them, the window's change list should name that box, in the current language, and show its values as the yes/no texts. Today it probably shows the shared byte's numeric value instead. The history list and the printed report should describe a change the same way, so a fitter reading either one sees the box that changed and whether it is now on or off.

Right now TFormHistory::ShowChanges builds each row its own way. It gets the caption from the FieldCaption callback, using the XOR of the old and new raw values. If that is empty it falls back to the record's caption or item name. The values come from ValueText applied to OldValue and NewValue. The report does the same job in ChangeOf, which turns a ChangeRecord into a Change with a caption, old and new values and an outcome, as the field would show them, including a check box as yes or no. That function sits in an anonymous namespace in the report code, so the window cannot reach it. It has been keeping a second, weaker version.

I won't teach ValueText about bit fields. Instead I'll make ChangeOf a public static member of ConfigurationReport and move the Escaped and Joined helpers so they stay private. The window then fills the parameter and values columns from the Change it returns. I'll keep the raw hex tooltip, and the origin and result columns stay as they are. That gives one definition of how a change reads, and the window and report can no longer drift apart. The window will need the report and configuration-page headers.

The existing history test should pin this down. After the two speed changes, it first checks that bit 3 (value 8) of FLAG_GONFIGURAZIONE is clear, then sets it while keeping the other bits of the shared byte. The newest connection's count becomes 3. The third change row must show Text(86) as the parameter and Text(273) → Text(272) as the values. Loading the unit as found now touches two items, the speed and the box. So the compare table should have two rows, and the open connection's count after the load should be 5 instead of 3.